The Net header has drifted from the code. The mapError comment still says transport errors can map to "CANCELLED", but cancellation is decided by Net, not by libcurl, so readers get the wrong idea of which codes a transport failure yields. The header also pulls in an include it no longer appears to need, and its private crawl record is named plain "Crawl", which reads as a clash with any wider Crawl type. Tidy these up without changing behaviour.

Today the comment on Net::mapError says a transport error is mapped to "NETWORK", "TIMEOUT" or "CANCELLED". The accurate account is narrower. A libcurl TransportError becomes "TIMEOUT" or "NETWORK". A cancelled transfer is ended by Net itself with "CANCELLED", so that code never comes through mapError from libcurl. I want the comment to say exactly that, so nobody adds a cancellation branch to the mapping. I still need to check the implementation to confirm it really has no such branch. The header also includes base/args.h. Nothing in the parts of the header I'm editing seems to use it, but before dropping it I need to check the rest of the header, and any file that may have been relying on it arriving through this one.

The private struct Crawl holds only a group and a cancel callback, and crawls_ maps ids to it. The name probably collides with, or is easily confused with, a broader Crawl concept elsewhere in the project. I'm renaming it to describe what it is: an entry in the crawl table. Doing so means updating the crawls_ declaration and the construction in addCrawl in the implementation file, plus any other use of the old name. No behaviour changes, so existing tests only need to keep compiling and passing.